Several test files each define their own copy of a small helper that rebuilds the exact text the message capture records for a log line: a quoted string with a "[DBG] " or "[WRN] " prefix and the parts joined by " - ". Some tests type that quoted text out by hand. Every test therefore depends on how the capture formats messages, and the same helper is repeated in every file. Tests should be able to ask "was this logged at this level with these parts, and how often" without knowing that formatting. Separately, merging a long raw list into a map list, including duplicate ids, has no test yet.

Today each assertion about a log line calls capture.Count with a string that the test builds itself. In this file, and in at least two others, an anonymous-namespace Debug function wraps the parts in "\"[DBG] " and "\"" and joins them with " - ". Elsewhere, for example the warning about an invalid list size or the dummy connector failures, the whole quoted literal is written by hand, with "[WRN]" or "[DBG]". So the quoting, the level tag and the separator are copied across many tests. If MessageCapture ever changes how it stores messages, every one of these assertions breaks.

The fix belongs in the shared test helper. I plan to give MessageCapture a level enumeration and a query that takes a level and a list of message parts and returns how many matching messages were captured. The tests then say MessageCapture::Debug or MessageCapture::Warning and pass the parts as a string list. Formatting stays the capture's own business. I could instead move the local Debug function into a shared header and keep Count. That would remove the copies, but the tests would still build the exact stored text, and warnings would need a second helper. Putting the level in the query covers both cases with one call. It also keeps the assertion close to how the code under test logs: a message plus arguments.

Every existing assertion has to keep its old meaning and count. The multi-part messages, such as the invalid-QVariant one with the key and the numeric type id, or the unknown-attribute-type one with the type id, item name and "value", must pass their parts in the same order the old helper joined them. Single-part messages pass a one-element list. Checks such as capture.Messages().size() remain and still count every captured line. Adding a using-declaration for VRN::Test::MessageCapture in each file shortens the many local declarations and the level names. Each file's local Debug helper goes away. The MessageCapture header and implementation still need the new method and enumeration, and their matching has to produce exactly the old format, or the counts will shift.

While I am in this file, I also want to cover merging into a long list, which probably runs through a lookup path that short lists never reach. I build 40 bays with ids "0" to "39" and battery state of charge 10. Then I append a second bay with id "5", so that id appears twice. The raw update lists ids "20" to "59" at 80, then "5" at 70, then "59" at 90.

The test should check several things. The id order ends up as 0 to 39, then the duplicate 5, then 40 to 59 appended. The first bay with id "5" takes 70, while the duplicate at position 40 stays at 10. Entries just below the overlap keep 10, and entries inside it take 80. The bay with id "59" is appended and then updated again within the same call, so it ends at 90. That confirms a raw entry matches a map created earlier in the same update.

I read the state of charge through GetMapListIterator by position, not by id. This means the duplicate and the first match can be told apart, and the test shows that the lookup resolves to the first map with a given id.